The loop-filling step reserves more scratch memory than it needs. For each item, the triangle buffer is sized at one triangle per corner. A fill of a loop produces at most two triangles fewer than that loop has corners, so every item's triangle area is over-allocated by two triangles per loop. On large slices this inflates peak memory for nothing. The slab reservation and the per-item triangle buffers should be sized to the real upper bound.

Today `fillLoops` walks the items and sums a `slabBytes` total. For each item it reserves a share for the `Fill` records (one per loop), two `quint32` arrays and one `quint16` array per corner, and `FillWork::Triangle` storage also per corner. Later, `fromSlab(batch.triangles, cornersOf(item))` carves the triangle buffer at that same size. Triangulating a loop of n corners yields n − 2 triangles at most. So an item's real bound is its corner count minus twice its loop count, and the comment already half says this. I'll add a `trianglesOf` lambda next to `loopsOf` and `cornersOf`. Both the reservation and the carving must use it, because if they disagree the carved buffers no longer match the reserved total.

The subtraction is on `size_t`. It relies on every item having at least twice as many corners as loops; an item short of that would wrap around to a huge value. That invariant probably holds upstream, but I still need to check it. A test should fill items with several loops, including triangles. It should confirm the fills never write past the tighter `batch.triangles` bound and that the total slab use stays within `slabBytes`. A related tidy-up frees the `open` records in `crackTables` before `buildLoopSteps`, which also lowers peak memory.